When a baseline JPEG's Huffman data is corrupt, for example a code misread as a shorter one so that every later block shifts, the scan can end with whole bytes of its data never used. libjpeg warns about stray bytes it has to skip to reach the next marker. Bytes our decoder has already pulled into its bit buffer never reach that check, so such damage goes unreported. These leftover bytes should raise the same extraneous-data warning.

Our replacement DecodeMcu keeps up to 64 bits in decoder.bits. count is how many bits it holds, and padding is how many of those are fill standing in for data past a marker. At the end of a scan, whatever real bytes are still in that buffer are simply dropped. libjpeg's marker reader only sees what we have not yet taken from the source, so its JWRN_EXTRANEOUS_DATA warning cannot cover these bytes. The decoder has no notion of where the scan ends, so I need one. I'll add a 64-bit mcusLeft, set in StartPass to MCUs_per_row times MCU_rows_in_scan, widened before multiplying. DecodeMcu decrements it on its success path and calls a new EndScan when it reaches zero. The greater-than-zero guard keeps any extra call from wrapping the counter.

EndScan computes count minus padding. Fewer than 8 leftover bits is normal byte-alignment fill, so only whole bytes count. It warns with that byte count and info->unread_marker, matching libjpeg's own message arguments. If insufficient_data is set, the data already ran out and the buffer holds substituted zeros, so EndScan stays silent. I'm also not certain that restart handling never leaves real bits in the buffer before the final MCU, and that still needs a look.

Tests should cover three cases. A file with junk bytes wedged into the end of a scan's data should warn with the right byte count. A clean file should give no warning. A truncated file should give no warning either.